The Spanish and Brazilian Portuguese interface translations read like machine output. Spanish says "Historia" where it means the recording history, "No hay ítems", and "Error de descarga" for an upload error. Portuguese says "Falta" for "Error". Gender agreement is off too: a recording ("gravação") is feminine, so its status must read "não enviada". Both catalogues need natural, correct wording, and the history widget tests should expect the corrected texts.

The history widget tests expect the current catalogue strings. With the Spanish translator installed, the title label reads "Historia" and the empty-list label reads "No hay ítems". With Portuguese installed, a recording row left in NotUploaded state shows the status "não enviado". Once the .ts files are rewritten ("Historial", "No hay elementos", "não enviada", where the feminine form agrees with "gravação"), these assertions are stale and must move with the catalogues. The new Spanish empty-list text is plain ASCII, so it no longer needs QString::fromUtf8. The Portuguese status keeps the wrapper because of "ã".

The translations are the real fix. Softening the tests would not be. The other expectations that quote these catalogues have to change in the same step: the resource catalogue table, the shell's menu texts, and the save-failure sentence. The tooltip checks here ("Copiar al portapapeles", "Abrir el enlace en el navegador") are probably unchanged, but I should confirm that against the new es catalogue. The tests should pin the exact translated strings while a translator is installed. They should also check that removing the translator falls back to English ("History", "Upload again"), so the language switch is still covered.